Error reporting in the vekexport command line is scattered and inconsistent. Each place that fails builds its own "vekexport: …" line by hand, with the path and detail glued into one string. Any exception reaching main ends the run with the same "nothing" status, whatever the failure meant. A failed report write does not say anything at the point where it is handled. I want every failure, and every warning, reported in one uniform way. Each one should carry its path, line where relevant, and exit status. An error raised deep inside should keep its own status when the program exits.

Right now the export entry point reports problems in several unrelated ways. StandardOutputWritten prints its own fprintf line with strerror, falling back to EIO when errno is zero. Export prints result.error as a plain string when it is non-empty. The extras failures are printed as "exported; …" lines. main has two catch blocks, one for std::exception and one for anything else. Both call AbortFileTransaction, close the terminal, print e.what() or "unexpected failure", and fall through to EXIT_NOTHING. So a failure thrown with a specific meaning, for example RefuseOutput turning an output path away, loses that meaning and exits as "nothing exported".

The root cause is that errors travel as strings or bools. The status is decided separately from the message. The other files are already moving to a structured error: a reason, an optional path and line, and a status. Throwing code raises it, helpers such as CopyOptions and SaveOptions return it as an optional, and Tell writes it out. So I make this file speak the same language. RunExport's error becomes an optional error that I tell. WriteFileStaged now hands back an optional error instead of a bool, so the report write can tell exactly why it failed. Extras failures are told with EXIT_EXTRAS attached. In main, I catch the structured error first and return its own Status(). std::exception and catch-all remain as fallbacks that are told as plain errors and still end in EXIT_NOTHING.

I also pull the report writing out into its own WriteReport function, with the existing comment about the report status going with it. The rule there stays as it is. After a commit, a report failure adds "the report could not be written" to extrasFailed and sets EXIT_EXTRAS. Before a commit, it raises the status to at least EXIT_NOTHING. The reportPath emptiness check stays in Export. Keeping it as a separate step keeps Export readable, now that the error has to be told before the status is adjusted.

I drop AbortFileTransaction and the terminal close from the catch blocks, along with the transaction.h include. That is only correct if telling an error, or some other path, still aborts a pending file transaction and restores the terminal. I still need to check where that happens before relying on it. The ordering of the catches matters too. The structured error probably derives from std::exception, so it must be caught first or its status is lost.

Tests should pin down several things. A thrown refusal, such as a directory given as the output, must exit with the status the error carries, not the fallback. A report write failure after commit must yield EXIT_EXTRAS and list the "exported;" line. The same failure before commit must yield at least EXIT_NOTHING. A stdout write failure must still produce a message naming standard output. The wording and prefix of the told messages should also be compared against what scripts may parse.